The test sources have a few calls whose argument wrapping doesn't match what the project's formatter produces, so a format check would flag them. These statements should be re-wrapped to the formatter's style. This should only change layout, so no test behaviour changes and reviewers aren't distracted.

In the two-thread vector test, the lambda passed to `std::thread other` is written with its body on the same line as the opening, and the arguments to `check_container_vectors` continue on a second line aligned under the opening parenthesis. That probably isn't how the formatter lays it out. It would rather break right after `other(` and put the whole lambda on one indented line, as long as that line fits the column limit. The helper `key_from` has the same kind of issue: its parameters are packed more tightly than the formatter wants. There, `material` should go onto its own line.

I'm only changing whitespace and line breaks. The captured `checked` array, the `md5`/`des` and `sha512`/`aes128` choices, the join, and the expected count of 60 all stay exactly as they are. I'm not splitting the lambda into a named function, because that would be a real code change. The check is that the suite still builds and passes unchanged, and that a re-run of the formatter leaves these files alone.